The print-delay window, which shows a countdown before printing, cuts off or crowds its text. A long record or profile name, or a larger program font, hides part of the labels. The window should keep its usual size where the text fits. Long names should be shortened visibly, and screen readers should still speak the full names and the current countdown text.

Today the delay window's header declares every line as a plain QLabel, including Label2 (the record's name) and Label4 (the profile's name). A long name like a full company title either stretches the window or gets clipped wherever the label ends. I want those two to become ElidedLabel, so the name is cut in the middle rather than widening the window. Label6 holds the seconds left, or "Ожидание" while the window waits for confirmation. It stays a QLabel, but I am adding a private showCount helper so that each update sets both the visible text and the name a screen reader speaks. The .cpp, where Label6 is currently updated directly, needs a look so that every update goes through showCount.

The window's size should be 231 x 99 at minimum and otherwise just what the layout's minimum size needs, the same way TAddGroup now grows only when fonts require it. Tests should cover short names, long names, confirmation mode and a 14-point font, with no text faults and the expected window size. They should also check that the spoken names carry the full text even when the shown text is cut.